The editor that hosts the web view assembles every native drop diagnostic by hand: the envelope carrying the event type, plus the detail objects for route changes, staged drops, dropped files and dropped text. Because of this, the exact keys and the rules about which fields to leave out can only be checked by building a whole editor. I want those payloads produced somewhere that tests can reach directly, with identical keys and the same omission rules. The code that brings the browser back into place after the drop catcher should also exist only once.

Today emitNativeDiagnostic builds a juce::DynamicObject with a "type" property and adds "details" only when the incoming var is not void. Each caller then builds its own details object inline. setNativeImportDropEnabled sets "enabled" and adds "source" only when the string is non-empty. stageNativeDroppedFiles sets "inputFileCount", "stagedFileCount", "rejectedFileCount" and "inputFiles" using describeDroppedFiles. handleCatcherFilesDropped sets "fileCount" and "files". handleCatcherTextDropped sets "textLength" and a "textPreview" run through varnel::sanitizeLogText. None of these shapes can be checked without an editor instance, and the conditional omissions are exactly the kind of detail that drifts silently.

My plan is to move each shape into a free function in the varnel namespace: makeNativeDiagnostic, makeRouteChangedDetails, makeDropStagedDetails, makeFilesDroppedDetails and makeTextDroppedDetails. Each call site then shrinks to a single emitNativeDiagnostic call. I prefer free functions to private editor helpers because a private helper still needs an editor to test. Inside the editor, emitNativeDiagnostic keeps its role of forwarding to onNativeDiagnosticSent, so the editor still decides where a diagnostic goes. It just stops deciding what one looks like. I am also renaming the shared headers: NativeDropHandOff.h becomes NativeDropRules.h and BridgeVersion.h becomes BridgeEnvironment.h, because the helpers and the bridge metadata no longer fit the old names. Every file that includes the old names has to switch, including the offline fallback page and its test, the loading component, the web browser component, the drop catcher and the editor test. Which of the two headers the new builders live in is probably NativeDropRules.h, but I still need to confirm that.

describeDroppedFiles is used by two of the builders, so it has to be reachable from wherever they end up. If it currently lives only in this file, it needs to move with them, and that still needs a look. The drop-staged builder takes the paths array plus the staged count and the rejected count. Counting stays in stageNativeDroppedFiles, and the builder only formats.

The second duplication is layout. showNativeDropCatcher, in its bridge-overlay branch, and hideNativeDropCatcher both set the browser to the local bounds, make it visible, hide loadingOverlay and repaint. I will pull that into a private showBrowserInPlace, declared next to parkBrowserOffScreen in the header. This changes one ordering. In hideNativeDropCatcher, browser.toFront(false) used to run before the overlay was hidden and the repaint happened. Now it runs after both. Both calls only adjust the component tree before the next paint, so I expect no visible difference, but it is worth watching in the host.

For edge cases, the builders must keep the existing conditions exactly. "details" is omitted for a void var, not for an empty object. "source" is omitted only for an empty string. Counts come from paths.size() and staged.size() as before, so nothing new is computed.

Tests should call the builders directly. They should check that makeNativeDiagnostic has no "details" key when given void and does have one otherwise. They should check that route-changed details carry "enabled" and omit "source" for an empty string. The drop-staged details should report the three counts and list the input files. Text details should give the length and the sanitized preview. The existing editor tests, which capture diagnostics through onNativeDiagnosticSent, should pass unchanged once their include is updated.